The fast normalizer is slow on inputs packed with floats that need reformatting, such as coordinate arrays or embeddings. It formats each float one by one, while the full reader and writer handle such floats faster. I want these dense-float inputs handed to the full path, so overall normalization is quicker.

Today Normalizer::real parses each number, returns early if it is not a Float or is already in written form, and otherwise formats it with format_double into a 64-byte buffer. It compares that text with the input and rewrites it if it differs. Nothing limits how often this happens, so a text that is mostly floats pays the single-value formatting cost throughout. The full writer lays out floats two at a time, so it probably wins on such input. Returning nullptr already means "leave this to the full reader", and normalize_json reports false in that case.

I'll keep a count of floats laid out, formatted_, and bail out once it passes 512 and floats are denser than one per 64 bytes of input consumed so far, measured from begin_. The floor of 512 keeps small documents on the fast path, and the density test keeps sparse floats there. Bailing out late wastes only the work done so far. Only floats that reach formatting are counted, since already-normal ones return earlier. The doc comment on normalize_json needs this third fallback reason added. Tests should check that a long array of non-normal floats makes it return false, and that a few hundred such floats, or the same number spread through enough other text, still normalize.